Saving settings in bulk (on quit, on a dialog's OK, or when a loader stores defaults) writes the settings file again for every key. That is wasteful, and a failure or crash midway can leave the file half updated. Each such sequence should be written once, as a whole, with a failed write still reported.

Today every Save_Setting on ProgramSettings goes straight to the store and is written on its own. A failed write is logged through files_.Log_Error with a "Save_Setting:" prefix. Frm_MAIN::Save_Settings_On_Exit calls Save_Indicator_Settings and Save_Chart_Quit_Settings in turn, and each of those saves many keys. So one quit produces many separate writes, and a break in the middle leaves a mix of old and new values. I want the store to be able to hold writes and flush them atomically. That means a begin/end batch pair on the store that nests, with only the outermost end actually writing, and a lastError() to report from. I still need to check how far the store already supports this.

On ProgramSettings I'll add an RAII guard rather than bare begin/end calls, because an early return would otherwise leave a batch open forever. The guard is non-copyable. Its destructor calls finish(). finish() is explicit and returns bool, so Save_Indicator_Settings can fold the final write's result into its allWritten. After the first call it clears its pointer, which makes any later call a no-op returning true. A failed end is logged the same way a single Save_Setting failure is. Tests should pin down four things: one write per batch, nested batches writing only at the outermost end, a failed end returning false and logging, and a second finish doing nothing.